Today the single-instance check keeps its lock file in the shared system temp folder and uses a plain local socket name. Another user on the same machine could create or hold those first. That would block the program or intercept its "raise" requests. The lock and the socket should live in a folder that belongs to the running user alone. If no such folder is available, the program should still start rather than refuse to run.

Right now Acquire builds a QLockFile in QDir::tempPath() named after m_key. If tryLock fails, it connects a QLocalSocket to the bare m_key to send "raise". The winner removes and listens on that same bare name. A bare name resolves into a shared location, probably under /tmp, and so does the lock. Anyone who makes those entries first decides who counts as "already running". UserAccessOption restricts the socket once it exists, but not who got there first. I'll use the new QXPrivateRuntimeDir, which the config unit now provides. It returns a cleaned, owner-only folder that this uid owns and that is not a symlink. Otherwise it returns empty. Both the lock and the socket go inside it as full paths, and removeServer, connectToServer and listen all use that one serverName, so they stay consistent.

When the folder is empty I return true and skip the check. A second copy running is better than none. Appending a uid to the name in tempPath would still leave a shared directory, so I'm not doing that. A test should start a second instance and check that it is refused and raises the first. It should also check that the folder is not in temp, has no group or other read or exec permission, and holds exactly two QX* entries, the lock and the socket.